Replace All currently replaces match by match. Each replacement is a separate edit made without undo, so the user cannot take back a Replace All. It also edits repeatedly across long documents, and the caret and status bar don't show where it ended. Replace All should become a single change that one undo reverses. Display breaks between the matches should stay marked. The caret should end after the last replacement, and the status bar should show that position.

Today the editor form offers ReplaceRange for a single span and keeps the raw text view, allBytes, private. Replace All probably loops over the control's search and replaces in place, with undo collection off, so UnrecordedEditDone drops the history. The test even pins "not undoable." I'll add ReplaceRanges on the header. It takes ascending, non-overlapping byte ranges plus the new UTF-8 text. It builds the new text for the span from the first start to the last end, then sends a single SCI_REPLACETARGET inside a begin/end undo action. This is simpler and faster than many target replacements grouped into one undo action, and it re-marks the breaks only once.

Display breaks need care. A marked break before a range moves to its offset in the rebuilt text. One inside a match is dropped along with it, which works because both start on character boundaries. Empty ranges return -1. I'll make allBytes public as EditorBytes so find/replace can search the view without copying. Tests should check three things. The result should match the old match-by-match pass, including on long Japanese markup lines with breaks. One undo should restore the text. The caret position should be reported.